When an item's save is refused while the item dialog was opened from within a larger transaction, such as a movement being composed or the promotions dialog, the refused save can spoil the caller's pending work. It should undo only its own effects. When another program holds the database, the warning should say so instead of the generic message.

Today runAndSave opens a TransactionGuard on a copy of the session, calls Save, and aborts when the result is not positive or the commit fails. When the caller already has a transaction open, as RunPromotions does or a movement being composed probably does, this guard likely nests. A Save that fails partway can leave its partial writes, or an errored state, inside the caller's transaction. Aborting the inner guard may not isolate them, and it could even take the outer work down with it. I'll wrap Save in a Savepoint on the session and roll back to it when Save returns zero or less. That undoes exactly the refused save and leaves the outer transaction intact. I prefer this to aborting more broadly, and to skipping the guard when nested, because it works the same whether or not a caller transaction exists.

The warning becomes DatabaseFailureText around the existing text. It should report a database held by another program with its own message and otherwise fall back to the plain text. The promotions and unit-of-measure dialogs get the same wrapping. A test should check that a failing Save inside an open outer transaction leaves earlier outer writes committable, and that a lock by another program changes the text.